Contacts are only safe once the service has accepted them. A contact that is converted but still waiting in the upload queue exists only in memory, and is written to the not-uploaded file only when the program closes cleanly, so a crash or power cut loses it. Datagrams that cannot be read are dropped without a trace. Service replies go into the trace as they are, even when they echo the password. The wanted outcome: contacts survive a crash and go out on the next start. Unreadable datagrams are kept in the error log. Outages and refused logins are reported.

Today `handleDatagram` does everything on the window's thread. It turns the bytes into text, shows and traces it, and runs `ContactConverter::convert` into a single `m_record`. With auto-upload on, `UploadRealtime` enqueues a `RealtimeRequest` built from the stored credentials. When conversion fails the function just returns, so an unreadable datagram leaves nothing behind. `onUploadFinished` traces the raw reply and counts acceptances. On a refusal it writes `ServiceErrorTitle` and appends the record to the not-uploaded file through `keepRecord`. The only other way a waiting contact reaches disk is `keepUnfinished` at closing, which drains `abandonAll()` into that file. So the queue is the one copy of every pending contact, and that is the real problem.

The fix is to make each contact durable before it is ever queued. Capture and conversion move off this class into a capture stage that writes an outbox and hands over a `CaptureBatch`. Each contact in the batch carries its kind, key, record, datagram and any problem text. The pipeline then only routes things. `handleBatch` logs an `Unreadable` datagram whole, with its problem, so the contact can be recovered by hand. A `Contact` is announced, and if it has a non-zero key it is enqueued as `{key, record}`. A zero key probably means the contact never got an outbox entry, so I announce it but do not send it. That rule needs checking against the capture side. `resume` replays entries an earlier run left in the outbox before any new datagram arrives. On acceptance I tell the `DiskKeeper` the key is `done`. On refusal I tell it to `keep` the contact, so it moves to the not-uploaded file, rather than appending the file here. `keepRecord` and `keepUnfinished` go away. The only part of closing left here is storing a pending count, which becomes `storeCountNow`.

I considered keeping per-datagram handling and writing the not-uploaded file sooner. But that file is for refused contacts, and mixing pending ones into it would blur what it means. An outbox keyed per contact lets the keeper remove exactly the contact the service accepted.

Credentials and the auto-upload flag no longer live here; the uploader captures them. Its signals also get richer. `sending` drives the "uploading" status. `replied` is traced through `LogText::safeReply(body, password)` so the password is masked. `outageBegan` and `loginRefused` each write their own error title, and `finished` now carries an `UploadResult` with the contact, reply, password and report body. The refused-contact signal needs a short reason. I take the first non-empty line of the masked reply and fall back to `result.failure`.

Edge cases I need to handle. The keeper may be null, and at closing it goes before the pipeline, so every use is guarded and `setKeeper` allows clearing it. An empty batch does nothing. In a burst only the last datagram is shown, and it is remembered for `lastDatagram`. If the outbox write failed, the status line says the contacts are sent from memory. The count still stops at `qint32` max. The window, the header, the uploader and the closing code in the main window all have to change with this, and those need a look.

Tests should pin down the following. An accepted result calls `done` with its key and raises the count. A refused one writes the service error and calls `keep`. An unreadable datagram lands in the error log whole. The traced reply never contains the password. `resume` enqueues the old entries in order, ahead of any new ones. A batch with an outbox error still sends its contacts and reports the failure.